The reference-counting handle template R and the code around it are formatted inconsistently with the rest of the project. Some function bodies open their brace on the signature line while others put it on its own line. Guarded statements sit on the same line as their `if`. The template header is split from the class name, and trailing comments use varying amounts of padding. This makes diffs noisy and the code harder to scan. I want this header brought into the project's common layout so that it reads like the other sources, with no change at all in what the handle does.

Right now R mixes two layouts. Out-of-class-style member bodies such as Own, the copy and move constructors, both assignment operators, Release and TakeFrom open their brace at the end of the signature. Early-return guards like `if (!object_) return;` and `if (owner_) delete object;` sit on a single line. `template <class T>` sits on its own line above `class R`, and the trailing comments after statements are padded with three spaces. Elsewhere the project is moving to one style: function bodies brace on the next line, a short accessor like `operator==` stays on one line, guarded statements go on their own indented line, and trailing comments get exactly one space. The wave cache, texture cache and dots sources follow that same pattern.

I'll reflow R to match, probably by applying the same formatter rules the other files get instead of hand-tuning each spot. That keeps everything consistent and avoids another round of drift. I won't rewrite logic while I'm in here, even where it is tempting, such as the empty-versus-empty branch in copy assignment. Mixing behaviour edits into a layout change would hide them from review.

A few details need care. Control-flow blocks inside functions, such as `if (--*count == 0) {` and the both-empty branch, keep their opening brace on the same line; only function definitions move theirs. One-line inline members like `operator==` stay as they are. The template header joins onto the class line. Comment text itself must not change, only the spacing before it. The constructor initializer lists stay on the signature line, with the brace moving below them.

Because this is purely whitespace and line breaks, no test should need new assertions. The existing handle tests covering empty handles, non-owning sharing, owner destruction and assignment should pass unchanged. That test file gets the same reflow, including its `CListKeyOrder` specialization and `TEST_F` bodies. A clean build plus a green run of those tests is the check that nothing semantic moved.